When a user picks a file for an ASSIGN line that actually lies in the deck's own folder, the saved deck should carry only the bare file name. Today that works only when the chosen path is spelled plainly. A path like "sub/../THIRD.DAT" still writes the full path. A path reached through a link, or spelled with different letter case, probably does the same. The wanted result is a bare name whenever the file really is in the deck's folder. Files elsewhere keep their folder.

Today AssignFileText returns the name unchanged if it has no folder part. Otherwise it compares ExtractFileDir(AbsolutePath(file)) with ExtractFileDir(AbsolutePath(deckName)) as plain strings. So "x/sub/../THIRD.DAT" gives the folder "x/sub/..", which never equals "x", even though the file is in the deck's folder. I will not try to fix this by tidying the strings by hand. Resolving "." and ".." myself would still miss links and case-insensitive names. Instead I'll put the comparison in a small helper, SameFolder. It resolves each folder with std::filesystem::weakly_canonical, which copes with parts of the path that do not exist yet. A file chosen for output may not exist, so that matters. If canonicalising fails and sets an error code, the helper falls back to lexically_normal, so "." and ".." still collapse.

The early return for names with no folder part stays. Files in truly different folders, like /data/run2/IN.DAT, must keep their full path. The test in chooseAssignFile should create a "sub" folder and choose "sub/../THIRD.DAT". The written deck should then say ASSIGN THIRD.DAT, and the existing elsewhere-case should stay as it is.